The install-order test for the main window compares menus, pop-ups and navigator/author-box rows across two install orders. Only the "other" order is spelled out in the test. The "usual" side builds the window with its default constructor and so depends on whatever the production feature list happens to be. If a feature is added to the real window later, the two sides drift apart and the test fails, or tests the wrong thing, for reasons unrelated to ordering. The test should own both feature lists so that the comparison stays stable.

Right now the test has one helper, InstallInAnotherOrder, which takes a TFormVrixVersie and adds the features in a shuffled order. It is passed to the window's constructor. The baseline, though, is built as TFormVrixVersie w(dm), so its features come from the production install path in appfeatures.cpp. The comment above the helper says it mirrors the features of appfeatures.cpp, but nothing enforces that. Any new feature in production changes only the baseline. The test would then report an ordering difference that is really a membership difference.

I want a second helper, InstallInTheUsualOrder, that installs the same set as the other helper, in the appfeatures.cpp order. I pass it to the constructor the same way. The dependencies set the order. TViewFeature needs the expert feature. TFilterSearchFeature needs projects. TImportFeature needs the register's Editor. TAuthorsFeature needs filters.AuthorBox, and its author button is then placed with AddBesideAuthorBox. TVersionsFeature comes last because it needs the rules, the revision files, import's action list and context menu, and the register editor. The comment is rewritten to cover both lists and to say plainly that they belong to the test. I keep the two lists as explicit code instead of deriving one from the other, because the point is to pin down an exact set.

After this, the test compares two installs that differ only in order. It still checks that the menus from MenusOf, and the rows of DBNavigatorWijz and CmbBoxAut, come out identical. I should check that both helpers list the same features. I should also check that the constructor overload taking an installer is what the other case already uses, so it needs no change.